The native extension's C-API helpers are spread across loose top-level headers, and the early-return macros come in two families: a plain form for functions that report failure with false, and an _INT form for those that report it with -1. The macro name says nothing clear about what it returns, so the two get mixed up. I want the helpers grouped under one C-API area with a single macro family for the -1 convention. Bool-returning code should use plain checks so its return value stays visible. Behaviour must not change.

Today this file pulls in `module.hpp` and uses two kinds of binding macro. `delivered`, `Synced::save` and `Synced::matches` return int, where -1 means a Python error is set, and they use `RG_LET_INT`. The `Merger` methods return bool, where false means a Python error is set, and they use `RG_LET`. That second group binds `index` from `integer(j)`, `fresh` from a new list, `text` and `pieces` when splitting a line, `ours`, `theirs` and `base` from `row_content`, and the `seen` set. Each macro hides a `return`, so the only way to tell which value a failed step yields is to remember which suffix means what.

The root of the confusion is that the plain name `RG_LET` belongs to the bool form while most of the module's C-API glue is int-shaped. The other files that change with this one, such as `make_usage_dir`, `log_cut` and `mark_coroutine_function`, all return int and use the `_INT` forms heavily. I am moving the helpers under `capi/`, with `capi/module_scope.hpp` replacing `module.hpp` here, and `capi/declare.hpp` and `capi/values.hpp` elsewhere. While doing that, I want one family: `RG_LET` and `RG_CHECK` take the -1 meaning, and the `_INT` suffix disappears.

One option is to rename the bool form to something like `RG_LET_BOOL` and keep two families. That keeps the original problem under a new name, so I am not doing it. The bool-returning code is mostly in `Merger` and in a few loader helpers such as `store_limit` and `read_rows`, and there the failure path is short. A `Ref x = ...;` followed by `if (!x) return false;` costs one extra line and makes the return value plain to see. So the int functions here switch from `RG_LET_INT` to `RG_LET`, and every bool-side `RG_LET` becomes an explicit `Ref` plus a null check.

Each rewrite has to keep the old order of operations. In `Merger`, `seen` is still created and checked before the check on `out_.rows`, `out_.keys` and `out_.lines`. In the `index` loops, the null check still comes before `PyDict_SetItem`. The `text`/`pieces` pair keeps its `"surrogateescape"` decode, and the `PyList_Check` on the `splitlines` result stays after the null check. In every case the Python exception is left pending, as before. The expansion of `RG_LET` has to return -1 now, so any bool function I miss would compile yet return true (-1 converts to true) on error. I need to find every remaining `RG_LET`/`RG_CHECK` use inside a bool-returning function across the project, not only in this file. The same applies to the two lines in `read_rows` that assign `synced.keys` and `synced.lines`, which become explicit `if (!(...)) return false;` checks.

Beyond this file, every include of `module.hpp`, `registry.hpp`, `params.hpp`, `native_closure.hpp`, `method_owner.hpp` and `constants.hpp` has to point at the new locations. The module body switches from name-ordered export lists to `Def` declarations placed beside each implementation, which is a separate thread of the same reorganisation.

Tests should pin down that nothing observable moves. A merge against a changed store file should give the same rows, keys and lines as before. `delivered` should return -1 with the exception set when `row.get` raises. `Synced::save` and `Synced::matches` should keep their 0/1/-1 results. An error raised partway through the merge, for example by a row whose content comparison raises, should surface as the same Python exception rather than being swallowed as success.